Chapter 5 is generated as data (textures, animations, scene, puzzles), but the game never runs it. Asking the application for the chapter 5 state number gets nothing, so the chapter cannot be played. The chapter 5 number should open the chapter 5 game state, as chapter 1's number already does.

Right now create_state maps only a handful of numbers to states. It covers the editor, c_state_game_1 for c_application_data::state_game_1 and one other. Every other number falls through to the default and returns nullptr. The comment above it says chapters 2 to 5 switch nothing yet. The data generator is gaining chapter 5's textures, its bug, moth and fern animations, its level document and three puzzle scenes. So the missing piece here is the factory case that builds the chapter 5 state.

I will include the chapter 5 state header next to the chapter 1 one. I will add a case for state_game_5 that returns KILN_NEW c_state_game_5(), following the existing pattern instead of any generic per-chapter table. The comment has to narrow to chapters 2 to 4, which still return nullptr. A test should check that state_game_5 yields a non-null state and that an unhandled number still yields nullptr. The write_changed_level helper now takes a file name, so level tests can probably edit chapter 5's document the same way they edit c1.xml.